Two accessors in WorkingDatabase, reopen and readheader, are written as one-liners with the body on the same line as the signature. The rest of the file, and the codec's decodeHeader, do not follow that style. Reformat them to match the project's layout so the file reads consistently, with no change in behaviour.

Right now reopen just calls file_.open(path_), and readheader returns decodeHeader(readRaw(0)). Both put the whole body on the signature line. The other members around them, such as setrecordcount and writenotification, open a brace and put the body on its own lines. So these two stand out. They are probably left over from a formatter setting that allowed short functions on a single line. decodeHeader in the codec is also being wrapped to fit the line length. I want all of this to follow one layout in the same pass, and I'm not touching the formatter config here.

The change is whitespace only. No call, argument or return value changes, so behaviour stays exactly the same. No new test is needed for it. The new notification-record tests cover encoding and decoding, and they should pass unchanged.